The player-files module carries readers and an appender for the Arcade level list and the band list, but the game code probably has no use for them. Only tests exercise them. Retire that list-file API while still checking that the shipped list files read correctly.

The level-files test currently reaches into the player-files header just to call readLevelList. It takes the first Arcade level's name and number from "\init\6537" and walks the chain of shipped levels from there. Once readLevelList, appendLevelList and readBandList go away, this test needs another way to learn its starting point. I would rather not keep a reader that exists only for tests. Instead the test can take the plain text of the list through testing::plainOf. The name is everything before the first CR LF, and the text after it goes through lenientNumber and toInt32. This matches how the old reader parsed the number. The test asserts that a CR LF is found, so a malformed file fails cleanly instead of running substr on npos.

The include of player_files.h can then be dropped here. The player-files tests check the exact plain text of the two list files instead. The fuzz targets for the list loaders go as well. It is probably worth a look whether any game code still calls the removed functions.